The screenshot test for the block diagram of each model family is clumsier than it needs to be. For each family it selects a block and saves the view as two separate steps, passes the view and the document around separately, and keeps a document reference alive across the switch to a new MV220 design. Each family's shot should be one plain step: "select this block, save under this name". The header comment should say plainly which block is selected for each family: a grouped one on the MV440 and a single one on the MV220. Then the shipped diagrams stay easy to review as a user sees them.

Today `SelectFirstOfName` takes the `CBlockView` and the `CCorvantEditorDoc` as separate arguments. It walks `Blocks()`, clicks the centre of the first block whose name matches, then returns. If no block matches, it reports `ADD_FAILURE`. The test fetches the document once through `editor.App().GetDocument()` and holds that reference while `OnNewDesign(ModelType::MV220)` runs. After each selection it calls `SaveScreenShot` on its own line. The fixture header now gives `EditorOnData` a `Doc()` accessor, so the test can ask the editor for its document each time and needs no long-lived reference.

I plan to fold selecting and saving into one helper, `Shoot`. It takes the editor, the block name and the screenshot name, and goes through `editor.Doc()` and `editor.View()`. The walk over blocks stays a walk, but the early return goes. Each matching block gets a plain click with no Ctrl, so if a name repeats, the last match is what ends up selected. The click lands just inside the body's top-left corner, at two pixels in from `bodyRect.left` and `bodyRect.top`, not at the centre. Any point inside `bodyRect` should hit the block, and this one needs no arithmetic.

One edge case changes. If a name is missing, the helper no longer records a failure. The shot is still written, just with nothing selected. The `ASSERT_EQ` on `GetModel()` after the new design still guards the family switch. I want to confirm that "Speaker EQ 2" and "Crossover 2" really exist in the shipped MV440 and MV220 diagrams, because the test will not catch a rename any more. A wrong name would only show as an unselected picture.

The frame screenshot of the MV440 stays a separate `SaveScreenShot` call on the main frame. It is not a view shot and needs no selection. `kShippedSizes` keeps the same rows, and only its comment wording gets touched. The header comment now names which families show a grouped block and which a single block. The test should still pin down four things: each of the three screenshots saves to a non-empty path, and the document really reports MV220 after the new design.